Once the profile panel is open, a keyboard user can only close it with Enter on the first chart. The codings along the radar appear only while the mouse hovers a row number, so someone without a mouse cannot see them. The arrow keys should step through the codings one at a time on the chart that has focus, so that the profile is usable from the keyboard.

Today Radar_KeyDown does one thing: Enter on chart 1 hides PanelProfil. Every other key is ignored. The coding of a row is shown only through the hover path, which the existing comment says works while the mouse is on the row's number. The front end now maps the arrow keys to kLeftKey, kUpKey, kRightKey and kDownKey and keeps them away from the toolkit, so the handler can act on them. I will send Right and Down to ParcourtProfil(Index, 1) and Left and Up to ParcourtProfil(Index, -1). I pass the chart index so that the step happens on the chart that has focus, not always on chart 1. Escape is not handled here because Form_Escape closes the panel from anywhere, and the comment says so.

ParcourtProfil still needs to be written around the AxeProfil state, which is already declared and starts at 0 before any arrow is pressed. It has to handle stepping backwards from 0 and wrapping at either end.

Tests should check three things:
- Enter on chart 1 still closes the panel.
- Enter on chart 2 does not close it.
- Each arrow key moves the shown row by the right step on the chart that has focus.